The JSON output of the tax calculator works out some values on its own instead of reporting what the law engine computed. It shifts the tax level by one, recomputes the bonus average from the taxable income, derives the dead-zone gain from an after-tax figure the caller passes in, and formats the withholding month through the old law class. Now that the engine is being reorganised, the JSON should carry the engine's own level, average, gain and month text. That way it cannot drift from the other outputs or from the law's rules.

Right now `Level` turns the engine's level into the user's 1-to-7 by adding one, and still maps `TLawTable::NoLevel` to null. `Bonus` builds "Average" itself by rounding `TaxableIncome` divided by 12. `DeadZone` takes the bonus's after-tax amount and reports `AfterTaxAtFrom - afterTax` as the gain. `Withholding` formats its month with `TLaw::MonthText`. Each of these repeats a decision the engine should own. If the engine averages or rounds differently, or counts the gain against a different base, the JSON quietly disagrees with the other outputs.

I want the serializer to report engine values only: `Money(r.Average)`, the level as given, and a gain the caller supplies. For the month I'll use `TMonth{r.Year, r.Month}.Text()`, since `TLaw` is being retired in favour of the new engine header. I could keep the subtraction inside `DeadZone`, which is what the code suggests now. But then the gain's definition would live here and not with the zone. So the parameter becomes `gain` and the header comment changes to match. Every caller of `DeadZone` then has to pass the gain rather than the after-tax amount, and I still need to check each one.

The risky part is `Level`. Dropping the +1 is right only if the engine's levels are now 1-based. I have to confirm that before trusting it, or the JSON will be off by one. `NoLevel` must still serialize as null. Tests should check that the lowest bracket reports 1 and that no bracket reports null. They should also check that "Average" and "Gain" equal the engine's fields exactly, including a rounding case, and that the month text keeps its old form.